When a channel is not checked for download, the run log shows "Лента>" on each line except the final "Конец загрузки в …" line, which loses the channel's caption. The end line should still name the channel so the log reads consistently.

Today `TDownload::Execute` always calls `SetCurrentFolder(nullptr)` after the try block and before it logs the blue "Конец загрузки в " + channelPath line. For an unchecked channel no folder is walked, so the current folder is still the channel. Its lines carry the "Лента>" prefix until that unconditional reset strips it from the last one. The fix is to reset the folder only inside the two catch handlers, so an internal error still leaves no stale folder. On the normal path the end line then keeps whatever folder is current. I prefer this to re-setting the channel just before the end line or special-casing unchecked channels, because it removes the cause instead of adding a path around it.

The risk is a walked channel. Its end line would now pick up the last folder's caption unless the walk already clears the current folder when it finishes. That is probably so, but I still need to check it and the existing walked-channel expectations built on `c.End()`. The test should fix the exact end line for the unchecked case: colour 16711680, the "Лента>" prefix, and `c.Path()`.